When a decode finds no Morse, the diagnostic treats everything as "no signal found": the input is either silent or its loudest tone is too weak or not prominent enough. That message is misleading when the input is loud but holds speech, music or broadband noise. The user sees "no signal found" and concludes the input is dead or badly connected, when in fact plenty of sound arrived and none of it was a keyed tone. Loud audio with no standing-out tone should be reported for what it is, with the loudest frequency and level, and the quiet-input message kept for inputs that really are quiet.

Both diagnose and diagnose_span return "the input is silent" when the input is silent. Otherwise, if the loudest tone is under kWeakestDbfs, or stands less than kProminenceDb (12 dB) above the median bin, they say "no signal found: the loudest tone was at … dBFS". That check does not distinguish between a quiet input and a loud one with no clear tone. Speech at −20 dBFS fails the prominence test just as room hiss does, and both get the same message. A second case gets missed entirely. Pink noise, speech or several wide stations can make one bin stand 12 dB over the median while a large part of the spectrum comes close to it. The code then goes on to treat it as a tone to tune to, which it is not.

I want a shared check that runs right after the silent test in both diagnose and diagnose_span. It applies only when the loudest bin reaches kLoudDbfs (−35 dBFS), so quiet inputs keep their old message. For loud input I report "signals found but no Morse decoded", with the loudest bin's frequency and level and a short reason. The first reason is low prominence, given as the dB it stands above the rest. The second is width. For width, ToneWatch::loudest needs to measure how much of the spectrum lies within kWideDb (10 dB) of the loudest bin. I sum samplefreq/kSize for each bin in the searched range that reaches that level, skipping two bins either side of the peak so its own main lobe does not count. The result goes in a new LoudestTone field, wide_hz.

Why width rather than a stricter prominence threshold? The median-based prominence can pass noise with a sloped spectrum. Raising it would also reject real weak stations. A keyed tone is narrow, so "how many Hz are as loud as it" separates the cases directly. I put the threshold kWideHz at 400 Hz, between the roughly 150 Hz that the bundled sample's five stations occupy, main lobes and key clicks included, and the roughly 650 Hz of speech and 730 Hz of pink noise. White noise fills the whole band.

Edge cases. A loud input that passes both tests returns an empty string and falls through to the existing tuning advice, so loud clean Morse behaves as before. The frequency and width in the message are rounded with lround, and the level uses db() for the Unicode minus. I declare the helper near the constants and define it in an anonymous namespace before the diagnose functions. Loud input that fails only the kWeakestDbfs test cannot happen, because −35 dBFS is the higher bar, though I should confirm kWeakestDbfs is below it.

Tests should pin down several things: speech-like or pink noise at a high level gives the "signals found" message naming the width; loud input with no tone standing out gives the "stands only N dB above the rest" form; a quiet noise floor still gives "no signal found"; and a loud clean tone still reaches the tuning advice. The LoudestTone struct needs the new field, defaulting to 0.